Some real-world scene files reference JPEG textures that contain stray bytes between markers, just before the scan marker. Most image viewers open these files without complaint. Our renderer probably rejects them today, so a quad that should show the picture comes out untextured. We want such JPEGs to load and draw like any other texture. This matters because users bring in assets from older tools that write these slightly malformed files, and a silently blank surface is confusing. A regression test should render a quad textured with one of these files and check that the picture's colours appear.

The real-world fixture test currently copies doors.x and rock.x into a temp dir, writes solid PNGs into a Textures folder, renders with a headless EGL context, and samples pixels with At. It covers multiple meshes per frame and case-insensitive texture path lookup. It has no case for a JPEG that carries garbage bytes before its scan marker. The decoder probably treats those bytes as a hard error when it expects a marker, and the material probably falls back to white. I still need to look at the JPEG loading path and decide whether to skip the unexpected bytes until the next 0xFF marker or to turn on the library's lenient handling. Either way the goal is that decoding resyncs instead of failing.

For the test I am adding a poster.x fixture: a quad whose texture is tests/gfx/data/extraneous-bytes.jpg. That JPEG already sits in the gfx test data, so I copy it from QLX_SOURCE_DIR next to the scene rather than duplicating it under fixtures. poster.x joins the list of .x files copied in setup, and the header comment describes what it contains. The image is laid out as four quadrants: red top-left, green top-right, blue bottom-left, white bottom-right. I sample one point in each, at ±1.5 in scene units.

Exact equality, which the PNG tests use, will not hold here. JPEG is lossy, and chroma subsampling and filtering shift the colours a little. So I add a Near helper that compares each 8-bit channel and allows a difference of up to 24. That is tight enough to tell red from green from white, and to tell any of them from the untextured white fallback, except that the white quadrant alone proves nothing. That is fine, because the other three quadrants would all fail if the texture were missing. Each expectation prints the actual value in hex so a failure is easy to read.

Like the other render tests, the new test is skipped when no EGL display is available. It asserts that the pixel buffer is non-empty before sampling, so a render failure is reported as such rather than as an out-of-range read. The sample points must stay well inside each quadrant so that edge blending between colours cannot push a channel past the tolerance.